When the bus monitor runs with -q, a line typed on standard input that reaches no peer disappears without a word. Nobody is connected, or no one has bound a regexp that matches, and the user gets no sign that the input went nowhere. Quiet mode should drop the chatter, not this warning. Lines that went nowhere should still be reported on standard error, but in a way that a steady stream of input into an empty bus cannot flood. Any count not yet reported should be given when the monitor leaves the bus.

Today send_line calls IvySendMsg and, if options.quiet is set, returns at once. Without -q it goes on to check IvySendMsgWaiting and reports where the line went. So in quiet mode the case of zero peers is thrown away along with the ordinary feedback. A user piping lines into a bus with no listeners sees nothing and cannot tell that apart from success.

Printing a line for every unsent message would defeat -q when input is streamed, so I want a rate limit. In the Monitor state I keep a counter of unsent lines since the last report and an optional steady_clock time of that report. A line counts as unsent only when IvySendMsg returns zero and IvySendMsgWaiting is also zero. Peers whose regexps are slow may still take the line later, and that should not count as lost. The report goes out the first time there is something to say, because the optional is empty then. After that it goes out at most once per period, which I set at ten seconds, and it carries the count. I use steady_clock so a wall-clock jump cannot hold a report back or fire one early. A flush mode ignores the period, and main calls it after IvyTerminate so lines still held back by the period get reported before exit. With a count of zero, nothing is printed. I put this beside the existing dropped-input report at shutdown.

Two edge cases matter. Before exit, a report is only triggered from send_line, so a burst followed by silence waits until the next line or until exit. That is acceptable because the flush at exit covers it. A line in the middle of the stream that does reach a peer does not reset the counter, so the reported count is a total since the last report, not a run of consecutive misses. Tests should pin down the behaviour with -q and no peers: exactly one message at first, the count reported at exit, and no message when a peer receives the line.